The round-trip spanning test still reads a simulated disk's label through the old capitalised field name. The disk record's fields are being renamed to lower camel case, so the test no longer compiles. It needs to follow the new naming so the suite builds and keeps checking disk labels.

The round-trip test writes an archive across simulated disks. For each disk it checks three things: the index, that the disk's label equals SpanDiskLabel(i + 1), and that the used bytes stay within capacity. The label check reaches into the record returned by drives.DiskAt through a member spelled Label. The disk record's members are being moved to lower camel case, and other tests are being updated along with it: label, folder, capacity, serial and writeProtected, plus the drive-info fields such as volumeLabel and freeBytes. Once that happens, Label no longer exists and this file fails to build.

The fix is a one-word rename of that member access. I keep the expected value and the loop as they are, because the behaviour under test does not change. Adding a getter or a compatibility alias would only keep the two spellings alive, so I won't. Other uses of the old names across the project probably still need a search.